Every scan currently fetches every message's header again with a TOP command. On big mailboxes over slow links, that repeats the same work on each scan. Headers from earlier scans should be kept per account and reused for messages the server still lists under the same UIDL and size. This should be configurable, and messages without a lasting id should still be fetched.

Today ScanJob logs in, reads STAT, LIST and UIDL, and then queues a TOP n 0 for every message, pipelined in a window when the server allows it. Nothing carries over between scans. I'll add a HeaderCache that is loaded after Answered() and a HeaderCacheWriter that writes a fresh file. m_aCached holds, per message number, an optional string_view into the loaded cache. Only UIDL plus size counts as a match. An id that reappears with a different size is fetched again. Without UIDL, or with the setting off, nothing is used or kept. The JobContext gets an m_nHeaderCache mode so that "fetch all again" can skip loading while still rewriting the file.

The tricky part is the window. Moving the TOP logic into FetchTop lets the queuing loop skip cached numbers, while m_nQueued still advances past them. ReadNextRow then has to take cached text instead of reading a reply. ScanRow should report m_nCached. Removing an account should also delete its cache file.

A test should pin down that an unchanged message sends no TOP, that a reused id with a new size sends one, and that a same-size impostor shows the cached header but is refused by the purge.